When a user types an account code that is not in the chart and agrees to create it, validation reports the code as valid at once. It does this even if the user then closes the new-account screen without saving. Validation should accept the code only if the account now exists and can be posted to. Otherwise entries end up pointing at accounts that do not exist.

Right now `valide_cuenta` goes through `checkAccount`. When the code is unknown and the user answers yes to the create question, it stores the code in `codigo_seleccionado`, emits `crearCuentaSolicitada` (or the NIIF variant), and returns true with no further check. Nothing waits for the new-account screen, and nothing confirms the account was created, so a cancelled screen still counts as valid. The fix is for the signal's receiver, the main window, to open the new-account screen as a modal dialog and return only after it closes. After the emit, `checkAccount` can then run the chart's validation procedure again on the code, read NERROR, and return true only when it is 0. A database error should go to `ENoManejada` and count as invalid.

I'm re-checking the database rather than relying on the dialog's accepted result. That way the signal stays a plain notification and the answer reflects the real state of the chart. Both the PUC and NIIF screens need modal handling, and the header comments for `valide_cuenta` and the signal should describe the new contract. The test should pin two cases. In the first, the user accepts but nothing gets created, so the code stays invalid. In the second, a receiver creates the account while handling the signal, so the code becomes valid. The test should then delete that account so later checks are unaffected.